Several test files each define their own small helper for building a used channel record with a receive frequency, and sometimes a name or an offset as well. The copies have drifted apart: different default frequencies, different naming schemes, different optional fields. The test suite should have one shared way to build a used channel with whichever fields a test cares about. That way fixtures stay consistent, and a change to how channels are built needs to be made in only one place.

In the codeplug document test, a local `Channel(number, rxCode)` builds a record with `NewChannelRecord`, sets `Used` to 1 and writes the raw receive code. The channel rows test, the main window test, the codec test and the report helpers each carry their own variant. Some of those variants also set a name such as "CH" or "K" followed by the number, take an offset, or default the frequency. I am moving all of this into one shared fixtures header. It offers `UsedChannel(number, fields)`, where the fields are given by designated initialisers (`.rx`, `.name`, `.nameEndsWithNumber`), and the report helpers use a `kNoFrequency` value for `.rx`. Each call site then states exactly which fields it needs. I prefer this to keeping one overloaded helper with default arguments, because those defaults are exactly where the copies drifted.

In this file I can drop the local helper and the fixtures switch to `UsedChannel(n, {.rx = ...})` for channels 3, 7, 9 and, in the mutation case, 9 and 150. The records must come out the same as before: used, with the same receive code, and no name beyond whatever `NewChannelRecord` already gives. If they differ, the saved-file comparisons would change meaning. The other files must be updated together, and `ui_test_support.h` has to give way to the support headers. The existing tests themselves pin the behaviour, so they should pass unchanged.